The asset report is written to its workbook only after every row has been read from the server, so a large report holds everything until the end before any of the file is produced. The workbook should be written while the rows arrive, with the same file contents as today and no half-written file left behind on failure.

Today Connection::runBatch hands back a finished ResultSet. Query::open waits for it, and the report writes the whole workbook from that result afterwards. The caller cannot see rows while they are being read, so the report cannot stream. I want runBatch to accept a RowsRead callback, called on the connection's thread with each block of the kept result, and to pass it on through the batch options. Query::run and a new Query::open overload forward it. The header uses RowsRead and ResultSet in its signature, so a forward declaration of ResultSet is no longer enough and I include its header instead. I keep the argument last and defaulted so existing callers stay unchanged.

The report has to behave as it does now when the folder is unusable. The rows are still read and the error is raised only afterwards, so I hold on to a constructor failure and rethrow it at the end. The tests should check that a streamed workbook is byte-for-byte the same as one written at once, for no rows, one row and various block sizes, since column widths depend on the last block. They should also check that a failed stream leaves no file.